The history benchmark can feed a store for some minutes, kill its writer in a loop, and query one host's ranges, but it cannot show a store at steady state, after it has filled to its size budget. Nobody can tell how far back full detail, minute summaries and hour summaries actually reach, or how much space the pages take once ageing and the budget take effect. I want a benchmark mode, `history_bench fill HOSTS DAYS DB`, that builds such a store over DAYS ending now, reports progress, and then prints each tier's reach and the space in use.

The benchmark has three modes today. `feed` writes a number of minutes through the store, `kill-loop` tests crash survival, and `query` reads one host's ranges from 10 minutes up to 30 days. `PrintTables` reports row counts per table. None of them gets a store to the state a long-running install reaches, where the budget is full and old data is being dropped or summarised. A query run against a store fed for a few minutes says little about the 30-day case, and the tiers' reach can't be observed at all.

Running `feed` for days of simulated time is too slow, because the writer appends to each minute's block on every batch. Writing the whole database by hand would be fast, but then the summaries, the ageing, the budget removal and the tallies would be reimplemented in the benchmark, and the result would show the benchmark's logic instead of the store's. I take a middle path. I write only the full-detail `probe_blocks` rows, an hour at a time, in the store's own block format via `HistoryBlob::AppendProbe`. Each minute's block goes in whole, which is why this needs `engine/history_blob.h`. After each hour I open a `HistoryStore` and let it do the hourly work: `EnforceLimits` at a time one minute and one second past the hour's end (hour end plus 61 s), then a `WriteBatch` that probably triggers the summarising. Everything except the raw blocks then comes from the store's real code.

The probe pattern follows the feed's realism loosely. The first host is probed every second as the busiest, the rest every 10 s, each offset by its index modulo the step. Delays are 10 to 90 ms, and about 1 % use `kLostCode`. A fixed-seed `mt19937` keeps runs comparable. Because I bypass the writer, I also have to bump the `probe_blocks` tally in `store_meta` by the bytes written, in the same transaction. The budget enforcement probably trusts that tally, and I still need to check that it counts block bytes and not rows. The hosts get registered by opening a store once with the sources, and I look their ids up by host text afterwards.

There are some edge cases. A host lookup that fails yields -1, and inserting under that id shouldn't pass silently. Any insert failure makes the hour return 0 bytes, which I count as a failed step along with a failed COMMIT or a failed store close-out, and the exit code reflects them. My own connection stays open while the store opens its own, so I set a busy timeout and keep no transaction open across `CloseHourByStore`. Time is anchored to now: the last hour is the last full one, and the first is `days * 24 - 1` hours earlier. That way the reach reported afterwards, measured against `time(nullptr)`, reads as days back from the present and is not skewed by stale data being aged at open.

For output, I print file size and elapsed time once per simulated day, flushing so long runs show progress. At the end, a new `PrintReach` reports the oldest minute, hour and day in the three tiers as days back from now, and computes the pages in use from page count minus freelist times page size. I use that figure because the file size alone doesn't shrink when the budget frees pages. The usage string and `main` dispatch need the new mode with five arguments.

To check it, a fill of a few days with enough hosts to exceed the budget should finish with zero failed steps. Pages in use should stay near or under the configured budget, not track the file size. Full detail should reach back less far than minutes, and minutes less far than hours. `query` run on the result should then exercise the long ranges against realistically aged data.